The shared state object is named as if it belonged to the calculation engine. In practice it holds the whole open document: paths, run settings, results and design data, and every window and dialog is built on it. Its name and header location should say "document", so readers and new code stop treating it as engine-private.

Today this program entry point includes "engine/enginestate.h" and creates a function-static jyx::EngineState. It sets paths.WorkDir to the copied work directory with a trailing slash, then passes the state to MainWindow and ProgramWindows. The same object is taken by reference in MainWindow, the input dialogs, InfoTools, ToolWindowSet, OutputWindow, LangEditor and RunOnState. The name no longer matches its role. It is the document the whole shell edits, not something the engine owns.

I am renaming the type to DocumentState and moving its header to "document/documentstate.h", rather than adding an alias. An alias would keep the misleading name alive. Here only the include and the static declaration change, and the setup order stays as it is. Everything else has to move with it: constructor signatures, forward declarations such as those in the peak-load dialog header and the layout export header, and the test fixtures that hold the state as a member. It is a pure rename, so a clean build plus the existing tests, such as the heap-allocated hour-array check, should show nothing changed behaviourally. I will also grep for any leftover EngineState references.